The question "is this button a stamp?" is answered separately in several places. The CLI lookup, runButton in the stamps code, the main window's row handler and the button builder each test the action on their own. They could drift apart, so that one part runs or refuses a button the others treat differently. One shared definition is wanted.

Right now lookupStamp builds a local lambda that treats Paint and Nothing as stamps. runButton switches over every Action and gives Delete and About their own error texts. MainWindow::runRow switches too and returns early for Nothing. The button builder leaves Nothing rows unconnected. These are four separate answers to one question. I'll put a constexpr isStamp(const ButtonSpec&) in the stamps header, next to the allButtons() declaration, with a comment saying why Delete and About are excluded. Three of the four places will then use it.

runButton then returns a single generic error for non-stamps. The per-button wording goes away, but each message still names the caption.

runRow sends every stamp through runButton. Nothing rows have no steps, so they now repaint the canvases harmlessly. Non-stamps are then dispatched by action.

Because of that, the builder can connect every row.

Tests should pin down that isStamp holds exactly for Paint and Nothing. runButton should succeed with no painting on a Nothing button and return an error naming the caption for Delete and About. lookupStamp's error should still fire only when none of the matches is a stamp.